The code that loads an aircraft and sets up its cockpit needs a set of shared helpers, and programs that hold aircraft records cannot reach them from the records header today. These helpers give part display names, panel slot spacing, circle-row stepping, triangle area, 3 × 3 chart interpolation and the special downwash chart. Reading airfoil files and laying out the user's instrument panel are likewise unavailable there. I want all of these declared beside the aircraft file readers, each with its contract written down: ranges, overwrite behaviour and which failures are fatal.

The records header currently ends with read_plane_file and write_plane_file. Everything a program needs after loading, such as naming parts, spacing panel slots, reading airfoils and building the panel, has no declaration there. The geometry accessors (latsign, the wing arms, the body dimensions, have_this_part, get_body_os) are going into the other header. Their bodies sit behind the PROG_VOLANTO, PROG_AIRWRIGHT and PROG_SKYCASTER guard, because they read pln and con. The loader, airfoil and panel pieces depend on pln[p] just as directly, so they belong in this header next to the file readers rather than in the general one.

I want each declaration to say what callers may rely on. part_name fills global_part_name, so the comment warns that the next call overwrites it and that an index naming no part gives an empty string. work_down_circle moves y on by 1 per call, and a row outside the circle is fatal. interp9 expects x1 < x2 < x3 and y1 > y2 > y3, and outside the chart it carries on with the edge cells instead of clamping. grabafoil writes only afl[p] at [part][tip][high_re], reports the stall angle through almax_out, and treats a missing, corrupt or unusable file as fatal. set_panel_layout works on pln[0], ins and the lever and gauge columns, and treats more than three wide instruments in a row as fatal. The file constants afl_file_version (363) and afl_device_code (1234) go here as const ints, so every program that includes the header agrees on them.

The definitions still need a look to confirm they match these contracts. Tests should pin down several things. interp9 should return the zrc value at each grid point and extrapolate from the edge cells outside the chart. part_name should give an empty result for a bad index. ret_ins_sep should be checked on a known panel. A grabafoil call should leave every other afl slot unchanged.